DCC file transfers are missing today. Choosing SEND on a nick only prints a status line saying file transfers are not available. An incoming SEND, RESUME or ACCEPT shows its status line and nothing else happens. Users need to be able to offer a file and to receive one. Each transfer should appear as a row in the server window's DCC list and update its progress there. A failed transfer should be reported in the status log.

At present the server window's DCC list is a bare QTreeWidget. Its Clear button is wired straight to QTreeWidget::clear, and no code adds rows to it. The transfer windows, which probably live in the DCC form, need a way to add a row for their transfer and later update its caption, bytes and percent columns. I don't want them holding raw QTreeWidgetItem pointers: Clear deletes the items, and a transfer that is still running would then write through a dangling pointer. So the server gets a map from row number to item, with numbers handed out from a counter starting at 1. AddDccRow returns the number and SetDccRowText looks it up. A number whose row was cleared, or a column outside 0–2, does nothing.

For this to hold, B_ClearClick must empty the map as well as the widget, and Clear has to be rewired to call it. Transfers also need a public StatusLine that strips colour codes before logging a failure. OfferDccSend and the SEND/RESUME/ACCEPT effects switch over to the new transfer code. A test should drive SEND through the file dialog and check that a "DCC SEND offered.txt" CTCP reaches the peer. It should also check that updating a row after Clear is harmless.